When the backup window opens, the backup folder can still hold half-written work files from an earlier run that was cut short. The folder and its files may also be open to other users. The window should clear those leftovers and keep the backup folder private to its owner.

Right now the TFormBkp constructor sets its size, names the controls for accessibility and wires up m_copier's callbacks. It does nothing to the backup folder itself. If a copy or a pg_dump run stops partway, its work file stays in WorkstationSettings::backupFolder(). PostgresDump names these work files with a leading dot plus the target name, and the copier probably uses its own scheme. Those files are not backups, but they pile up. The folder's permissions are also left as they were, so dumps of the user's database may be readable by others.

Opening the window is a natural point to clean up, because nothing is running yet. I'll have PostgresDump's temporary files use a shared FileCopier::WorkPrefix, so that FileCopier::removeLeftovers can sweep both kinds of work file by one rule. I'll also tighten the folder with PrivateFiles, which PostgresDump's folder creation will use as well. Both calls must cope with a folder that does not exist yet. A test should pin two things: a work file with the prefix is removed while a finished backup stays, and after tightening only the owner can read the folder.